The periodic name reconciliation task sits in the naming component, but all it does is call two store methods in a loop every minute. The store should own this upkeep, next to its other periodic work, so it can be run and tested without going through naming.

Today Naming::ReconcileNames loops over d_.store.ReconcileShortNames() and d_.store.ReconcileNodeIDs(), sleeping kReconcileNamesPeriod on d_.clock until the stop token fires. Naming contributes nothing to this except access to the store and the clock. The store already holds clock_ and already has its periodic stale sweep, so I'm moving the loop into a Store::ReconcileNames(std::stop_token) beside ClearStaleBlobs. It keeps the same shape: run once right away, then again after each sleep until SleepFor reports a stop. The period constant moves into the store header so both sit together, and Naming's copy and its "Upkeep" declaration go away.

The caller also has to change. Node::Start needs to launch the "name reconciler" task through store_ rather than naming_. The existing test that drives the task with blocking sleeps should call node.store.ReconcileNames. It still has to check that short names are folded before the first sleep (two hosts become one) and that the task exits when stop is requested. I should check that nothing else still calls Naming::ReconcileNames or uses the old constant.